Clicking a point on the map and typing the coordinates that the click shows can give two different altitudes, and so two different estimates for the same place. The inside-the-state pixel in the tests shows this. The hover readout carries the same inconsistency. The click, the hover and the typed texts should all report one altitude. Separately, when a place is refused for lying outside São Paulo, the user only learns that it is outside. The message should say which side of the state the point lies on: north-east, south, east or west.

Today `DoPixel` takes its altitude from `CelulaDoMapa`, which is the map's own grid cell under the pixel. `SobPonteiro` uses that same cell. Typed texts go through `AltitudePadrao`, which resolves the cell from the latitude and longitude strings. Those strings are rounded by `TextoDeGraus`, so the cell they land in can differ from the pixel's cell. For `PixelDentro` the map cell gives 147 + 437, while the texts give 579. A user who clicks and then retypes what they see gets a different answer, and that is the bug.

The code offers two ways to fix it: make typing follow the map cell, or make clicking follow the texts. I prefer following the texts. The texts are what the user sees, copies and can reproduce, and the typed path is the one shared with localities. So `DoPixel` will call `AltitudePadrao(r, QString())`, and `SobPonteiro` will compute its cell with `CelulaDaLocalidade` from the parsed texts. `SobPonteiro` keeps its `CelulaNaGrade` guard, so a hover beyond the loaded grid still shows no altitude. Because typed texts now decide the cell, the grid's coastal cells matter more. I also want `AltitudeDaGrade` to clamp below-sea values to 0, since a point inside the outline is land. A grid-sourced altitude of 0 should then no longer raise the "altitude fora da faixa" warning.

For the refusal message I add `LadoDeFora` to the query class. It parses both texts and returns empty if either fails to parse. Otherwise it picks a direction from the middle of the state's bounds and returns a full sentence. The sentence also says whether the point is outside the outline or outside the bounds. The folder has no other state's outline, so the sentence names no neighbouring state.

The tests should pin down the agreement itself, not just a number. In `SobPonteiro`, the hover altitude must equal what `DosTextos` returns for the same texts, and that value is 579. The parametrised `pixelDentro` case changes to 579 too. A `LadoDeFora` test should cover four cases: a north-east point inside the bounds but outside the outline, and points south, east and west outside the bounds. Each case checks the exact sentence. A malformed latitude such as `22°3a'00"` must give an empty string.